The import refusal tally is kept in two places that must agree by hand. One place maps each rule a lot can break to its counter on Refusals. The other pairs each counter with the French phrase used in the summary. Adding or renaming a rule means editing both, and forgetting one silently drops a count or a line from the report. I want every refusal reason described once, with its counter and its wording together. Counting and describing should then always stay in step. The summary text and its order should not change.

Today countRefusal switches on LotRules::Fault and bumps the matching member of Refusals, with None doing nothing. Separately, Refusals::describe builds a local array of value/phrase pairs, in the same order as the members, and emits a counted() line for each non-zero one. The enum, the members and the phrases are linked only by the two lists agreeing. Nothing ties a fault to its phrase, so a new fault could be counted but never reported, or reported under the wrong text.

The natural fix is one file-level table where each entry holds the fault, a pointer to the Refusals member (qint64 Refusals::*) and the phrase. countRefusal walks the table and increments refused.*count on the entry whose fault matches. describe walks the same table and reads this->*count. I prefer a member pointer to an index into an array of counters. The Refusals fields stay plain named members, so other code reading refused.price keeps working. I also considered keeping the switch and only moving the phrases, but that still leaves two lists.

On edge cases, Fault::None has no entry, so it matches nothing and counts nothing, as before. The table order is name, type, year, colour, quantity, price, tooLong, the same order describe used. The phrases are carried over verbatim, so the joined output is identical. Zero counts are still skipped by the > 0 test. A linear scan over seven entries is trivial. The cost of the new approach is that a fault missing from the table is silently ignored, as a switch without a case would have been with no default. I should check whether the compiler's switch-coverage warning was relied on. The table must also be defined after Refusals is complete, which it will be since describe is defined in this file.

Tests should feed each fault into countRefusal and check that exactly one counter moves, and that None changes nothing. They should also check that describe produces the same lines, in the same order, with singular and plural forms from counted(), and an empty string when nothing was refused.